The check that decides whether a group is this user's private group is too trusting. A group counts as private when it is the user's primary group, carries the user's name and lists no members. But another account can still have that group as its own primary group, and so belong to it without being listed. Such a group should not be treated as private. Where the accounts cannot all be read, the answer should lean the same way.

Today isPrivateGroup looks up the effective user with getpwuid_r and the group with getgrgid_r. It returns true when the group's name matches the user's name and gr_mem is null or empty. The gap is that primary-group membership need not appear in gr_mem. Any account whose pw_gid equals this gid is a member, and the current test cannot see it. Looking the gid back up in the group database cannot close this. The only way to find such accounts is to walk the whole password database and compare each pw_gid, skipping our own uid.

I'll add a helper that uses setpwent, getpwent_r and endpwent, and stops at the first match. Those functions share one enumeration cursor per process, so I'll serialize the walk with a function-local static std::mutex, which means including <mutex>. A nonzero result other than ENOENT means the enumeration failed partway. I'll treat that as "another account may have it" and return true, so the group is not considered private. A plain end of list with ENOENT is not an error. The buffer is 4096 bytes. An ERANGE on an unusually long entry will therefore also count as "maybe", which is conservative. Tests should cover three cases: a group that is also the primary group of a second account is not private; the lone-user case still is; and the doc comment states the new condition.